The level popup's position setters and the tile popup's block-type setters return a bool saying whether anything was stored. Probably nothing needs that answer any more, and the tests check it rather than the level itself. They should return nothing and just leave the level untouched when nothing is under the popup. Their tests should then check the stored level directly, including that the level is unchanged in the empty case.

Today setPositionFromPopup and setTypeFromPopup both return false when there is nothing under the popup: no popupX or popupY for a position, no popupTile for a type. Otherwise they write into the LevelRecord and return true. The header comment documents this as "gives whether there was anything to store". I am making both void. The guards stay as plain early returns, and the comment changes to say that with nothing under the popup the level is left as it is. I should still confirm that no caller reads the result. I think none does, but the declarations and every call site need updating together.

The popup test loses its EXPECT_TRUE and EXPECT_FALSE wrappers, so the state of the level has to carry what the bool used to. The position cases already compare headerBytes against a default LevelRecord after the empty call. The type section has no such check, so I am adding one after the empty BlockType::Put call. After that, the test still checks that storing a take type of 177 leaves putType at its default. It also checks that a later put of 60 keeps takeType at 177.